Every read from the settings store opens and parses the INI file again. A one-shot run of the tool reads about a dozen keys and writes none, so it rereads the same file a dozen times. Such a run should read the file once and answer every key from that text. A long-lived window should still see what the sibling program changes in the file.

Today IniStore keeps only the path. ReadRaw calls ReadText and builds an IniText on every lookup. WriteString reads the file, sets the key and writes the result atomically with WriteFileAtomically. That suits a window that lives while the sibling program edits the file. It is wasteful for LoadMarkRequest, which builds a store, reads many keys and is done. I'll add a reading mode chosen at construction, defaulting to read-every-time so existing callers keep their behaviour.

In read-once mode the constructor reads the text, and only a successful read fills a mutable optional IniText. A missing or unreadable file leaves it empty, and ReadRaw then answers nullopt, as an empty file would. I keep the mode per store instead of adding a global cache, because it is the caller who knows how long the store lives. Writes still go straight to the file. Once the atomic write succeeds, a read-once store replaces its kept text with the written IniText, so its own writes show up in later reads. If the write fails, the kept text stays as it was. The header needs IniText included. A test should pin down three things: a read-once store ignores later edits to the file, a value it writes itself is readable, and after that write a read returns what the file now holds.